The settings file has no say in how receipts are printed. Every ticket goes through the system print dialog. Nothing tells the program that a till has a thermal printer reachable over the network, on USB or serial, or one that should write to a file. Nothing sets the line width, the code page, paper cutting, the cash drawer and its pulse, or how the order number is drawn.

I want an [impresora] section that is read with the rest of the settings. Each value should be checked and explained in Spanish when it is wrong, so a bad value falls back to its default instead of breaking printing.

Right now configFromBytes reads the known sections through its read helper, ending with the backup count and the tutorial flag. It never looks at an [impresora] section. The Config struct is gaining a PrinterConfig member that holds the kind, destination, width, code page and its ESC t number, cut, drawer, pin, pulse on and off, baud, symbol, and a problems list. This file has to fill that member from the file's bytes.

The header's rule is clear: a missing value keeps its default, and a wrong value also keeps its default but leaves a message. Because the preferences dialog will want the same messages, I am putting validation in one public function, printerValueError(key, value, kind). The reader calls it for each key and the dialog can call it too. The check lives in one function and is not repeated across the code. An empty value gets no error, except for "destino", whose meaning depends on the kind. For that reason the function takes the kind as text, and the destination check only runs for direct kinds.

The enums need file words: sistema/red/usb/serie/archivo, cp858/cp850/cp1252, barras/qr/ninguno. I am adding one text function per enum and a small template, fromText, that goes back from a word to the enum over a fixed array, ignoring case. The writer, printerEntries, and the reader then cannot drift apart. Numbers go through wholeIn, which accepts only one to six plain digits in a range. That keeps signs and spaces out, which toInt alone would let through. Width must be exactly 32, 42 or 48. The pin must be 2 or 5. SI/NO must be written that way, in capitals. Baud must be one of the standard rates listed in kBauds. Pulse and pause must fall between 2 and 510 ms, the range that "ESC p" can express in units of 2 ms.

The destination is the awkward case. A network destination is a host name, or a bracketed v6 address, with an optional port from 1 to 65535. splitNetworkDestination parses it once, and the printer code can later use it to connect, with 9100 as the default port. USB and serial need an absolute path that does not end in a slash. A file destination may be absolute, or a relative name that does not climb out of the working folder with "..". Backslashes count as separators, and the name must not be empty. None of these may contain control characters. One rule in the reader matters a lot: if a direct kind has no usable destination, the kind falls back to System, so printing keeps going through the dialog as it does today.

The code page number defaults from the chosen page, using defaultCodePageNumber with Epson numbering: 19, 2 or 16. It is only overridden when numeropagina is valid, so it is read after paginacodigos. Values are trimmed before they are checked.

Tests should pin several things down. A file with no section must give all defaults and no problems. Each bad value must give its message and its default. "red" with "host:0", with no destination, or with a bad host must fall back to System. Bracketed v6 with a port must split correctly. Relative "../x" must be refused and an absolute path with ".." accepted. Kind words must be read regardless of case while SI/NO is not. Baud 9601 must be refused. Output from printerEntries must read back unchanged. Nothing should lean on the printing code yet, since that still needs a look.